Every test file is built into an executable of its own, and each one parses Qt's headers and the shared fixture headers from scratch. Most of each test's compile time goes to that repeated parsing, so building the whole suite is slow. A folder's tests should be able to compile together into one program, so that header parsing is shared. Each test must still run in a separate process with isolated folders, and a test file should look the same whether it is built alone or bundled.

Right now MARVOLECT_TEST_MAIN_PREPARED expands to a full `int main(int argc, char** argv)`. Its body isolates the environment, runs `prepare`, builds the application and test object, and returns `QTest::qExec`. Because every test file defines `main`, no two of them can link into the same binary. That is what forces one executable per file, with its own copy of the header parsing.

I will move the body into a separate MARVOLECT_TEST_BODY macro and keep two ways of defining the test macro, chosen by a MARVOLECT_TEST_BUNDLE define. Without the define, the macro still produces `main`, so single-file builds and every existing test file stay as they are. With it, the body becomes a static function named after the test object, `marvolectRun##TestObject`. A static initializer then registers that function under `__FILE__` in a function-local static list through `bundleTest`. I keep the list inside a function so its construction order does not matter across the translation units that register during static init. I would rather do it this way than have each file declare its own entry point by hand, because test files should not need to change. Each test still runs through the same body, so isolateEnvironment still happens for every run.

The rest goes elsewhere. A bundle_main.cpp needs a real `main` that chooses an entry by file name and calls it. The build files need per-folder bundle targets with the define set, and each test registration has to run that bundle with the right selector. Two test files in one folder that use the same TestObject name would not clash through the generated names, since both are static to their own file. A test should check that a bundled test chosen by file name runs its own class, and that an unknown name fails.